Hand-written level drawings are rejected for small things. If an editor puts a UTF-8 byte-order mark at the start of the file, the first character is reported as no symbol. A comment written without a blank after the '#', such as "#my level" or "#TODO: a door", is read as a row and fails. The "no symbol" error also does not say which symbols are allowed. These files should read. When a real row is mistaken for a comment, the error should say so. It should also be possible to tell a drawing from a numeric level file by its text, so the right reader can be chosen.

Today `rowsOf` walks the text line by line and trims trailing blanks and CR. It passes over empty lines, margin-only lines, and lines where `comment` holds, which means a '#' alone or a '#' followed by a blank or tab. Every other line becomes a row, starting after any margin digits. `readDrawing` then rejects the first character that `codeOfSymbol` does not know, with only "is no symbol of a code". So "#my level" fails at its 'm', and a leading byte-order mark fails at column 1 of line 1.

The cause is that '#' is both the wall symbol and the comment marker. A row may begin with a wall, so I cannot treat every '#' line as a comment. What I can do is decide which '#' lines could not be rows. A line that begins with '#', with no margin number before it, and holds anything that is not a symbol cannot be a row, so I drop it as a comment. I remember the first such line, because if the rows then fail to make a square, the user probably slipped on a real wall row, and the message should name that line as "taken for a comment".

Some comment-like lines hold symbols only, such as "#....#" or "##". For these I look at width. The rows that do not begin with '#' set the width when they agree on one. A hashed line of a different width is dropped only if the drawing is square without it, meaning twice the remaining row count equals that width. Otherwise it stays, so that a genuinely wrong row is reported as a row of the wrong width rather than silently vanishing. When every row begins with '#', there is no plain width, so nothing is dropped for width. "#.#.\n####" must therefore still read.

To share the line walking, I am pulling it into a `forEachLine` helper that can stop early. That also gives me a cheap way to add `looksLikeDrawing`. It skips lines that are margins only and looks at the first real line: past any margin digits and blanks, that line must begin with '#' or be all symbols. Its call site, probably where a level file is opened, still needs a look. I strip the byte-order mark only at the very start of the text. A mark elsewhere is still an error, but one that says "a byte-order mark" instead of quoting its first byte. The "no symbol" message gains the full list of symbols, built from `symbolOf` over the codes up to `kHighestCode`. I am also renaming the local Labmap in `readDrawing` to `level`, since `drawn` now names the rows.

A few edge cases need care. `plainWidth` relies on no line being empty, which the walker guarantees. A hashed line with non-symbols is dropped before widths are counted, so it cannot skew the square check. `passedOver` is only mentioned in the square-size error, not in the uneven-width one. The header comment for `readDrawing` must describe the wider comment rule and the mark, and `looksLikeDrawing` needs a declaration.

Tests should pin down several things. A leading mark reads, comments without a blank read, and symbol-only '#' lines of a foreign width are passed over. A drawing where every row starts with a wall keeps all its rows. A row like "#x.." that gets dropped is named in the square error. A mid-file mark gets its own wording, and the symbol list appears in the "no symbol" message. The old "#comment" case moves to the no-rows case. For `looksLikeDrawing`, the tests should cover comment-first drawings, margined drawings, a mark, blank lines first, numeric level files, a plain keyword line and empty text.